The plug-in tests that drive a Referee each keep their own list of faults, stop on their own ad-hoc limit, and report the faults only at the end. The hostile-texts test runs on until it has five faults, unlike the every-move test, which stops at the first one. It also keeps a one-use helper for Alice's empty game. Faults should be reported as the Referee finds them, and every run should stop the same way, so that the tests read alike and a failure points at its cause.

Today HostileTextsChangeTheGameOnlyAsTheCoreSays gives the Referee a lambda that pushes each fault into a local vector. The loop over texts runs while `faults.size() < 5`. After the observers are cleared, the test turns each stored fault into an ADD_FAILURE. So a broken core can produce up to five faults, but none shows until the whole run is over. Alongside that, `emptyGameWith` exists only to build a GameState with `opponentContact` set to Alice, and the test calls it in two places.

I want the Referee's callback to call ADD_FAILURE directly. ADD_FAILURE is non-fatal, so it is fine inside the receive observer. The loop will then check `!referee.failed()`, as EveryMoveShowsThePredictedGame does and as that test is also being changed to do, and the trailing loop that reports the stored faults goes away. That probably means the run now stops after the first fault instead of the fifth. I accept that: after one wrong state, later faults mostly follow from it, and the first one is what a reader needs.

I build the empty game once as a local, `emptyGame`. It is the starting `expected` and also the value `expected` resets to when a window closes, so there is no need for a free function in the anonymous namespace. Its comment should say both uses. The adopted and rejected counts are still checked after the loop, but they may fall short when a run stops early. That is acceptable, because the real fault has already been reported by then. The same cleanup in the other test files can move the painting checks onto the Referee as well.